A port choice carries serial line settings as five loose fields (baud, parity, data bits, stop bits, flow). These are copied one by one out of the serial settings read from the controls, then unpacked again wherever a port is opened or described. The settings should travel as one unit so the copies cannot drift.

Today PortChoice holds baud, parity, dataBits, stopBits and flow as separate members with defaults 9600, 'N', 8, 1 and 0. ChoiceFromControls reads a SerialSettings from SerialCombos::Read and copies each field across. ConsolePort::Open passes those members to OpenComPort. OpenChoice passes them to PortwiseTexts::ComOpened. Any new setting would mean touching all of these places, and a missed copy would quietly fall back to a default.

I'll give PortChoice a single SerialSettings member, initialised to the same five defaults, and assign the result of SerialCombos::Read to it directly. In ConsolePort::Open I'll bind a reference to c.serial and pass baudRate, parity, dataBits, stopBits and flowControl in the same order as before. The OpenComPort signature stays untouched, as do dtr, rts and eventMask. OpenChoice reads through the same struct. I'm not changing OpenComPort itself to take the struct, so the link layer is left alone.

The header needs to include SerialSettings.h. The brace initializer has to match the member order of SerialSettings, so I should check that order. Other code may still read c.baud or c.flow, for example the reconnect logic, and needs a look. A test should confirm that a default PortChoice still opens at 9600 8N1 with no flow control, and that settings chosen in the controls reach OpenComPort unchanged.